A host that plays the modeller, such as a studio that shows its views, cannot tell from a parsed script command whether that command changes the document. The real modeller redraws its views after every change: a tool stroke, a selection, an object loaded, hidden, shown, exempted or deleted, or a new document. A host that wants to behave the same way has no way to know when to draw. The answer depends on the form of the command and not only its verb: moving the window leaves the document alone, while moving vertices changes it. Such a host also needs a way to run commands it has already parsed. When it starts from a session file, it wants the list of that file's commands without reading the file a second time.

Right now a ScriptCommand holds its text, a run function and a quiet flag. Nothing in it says what the command does to the document. ScriptRunner::Run, which runs an already-parsed command, is private. The only public entry points are RunLine, RunFile and RunStream, and all of them parse for themselves. RunLines parses every line into its own local vector before anything runs, and a caller has no way to see that vector. So a studio that wants to log the commands of a file it starts from would have to read and parse the file itself.

I'll add a DocumentEffect enum with None, Changes and Draws, plus a field on ScriptCommand that defaults to None. The parser sets the field for each form. This has to be decided per form, not per verb. `move window X Y` is None, but `move DX DY DZ` is Changes. `draw` gets its own value, Draws, because it already is a draw and the host should not draw again after it. Commands like object, save, click, dialog, init, expect and report stay None. I'm not going to make the host guess the effect from the text. The parser already knows which form it matched, so that is the one place the answer can stay right. Moving Run into the public section lets a host run a command it has already parsed without parsing it again. RunFile and RunLines get an optional output vector. RunLines fills it only after every line has parsed cleanly, so a file with a mistake hands back nothing. It also fills it before CheckOutputFolder runs.

Tests should cover the effect of each form: case-insensitive `MOVE Window`, `move ... all`, the select forms, delete vertex versus delete object, load, make, new, draw, and nested draw, which is None. For the file list, the test should check that the returned texts are the lines as parsed: comments and blanks are dropped, CRLF and padding are trimmed, and a trailing comment on a command stays. It should also check that a file with a bad line returns BadInput and leaves the vector empty.